Pages that fire many calls without waiting get each answer and event pushed into the web view as its own JavaScript evaluation. That is costly on real engines. Scripts produced during one main-loop pass should reach the page together once the pass ends, still in order. A direct evaluation or a load must still arrive after anything queued before it. The headless test engine must let tests check this grouping, and its completions should run later, from the main queue, the way a real engine answers.

Today the headless engine records each script in evaluatedScripts_ and, if a completion is given, calls it at once with no value. A real engine never answers that fast, so tests can depend on synchronous completions that production never provides. Nothing in the engine can tell whether scripts came one by one or as a group. The web view will gain a per-pass queue that the engine receives through evaluateScripts, and the headless engine has to override that method. I want it to append the whole vector to a new scriptBatches_ member, one entry per hand-over, and also add each script to evaluatedScripts_. That way existing assertions on the flat ordered list keep working, and the new grouping can be checked through a scriptBatches() getter.

For completions, an empty one returns early. Otherwise I move it into a MainQueue::async callback so it runs on a later main-queue turn. The tests should confirm three things: scripts queued in one pass arrive as a single batch when the loop drains; a view destroyed before the drain never flushes what it queued; and a direct evaluation or a load flushes the queued scripts before it runs.